When a log's file name is changed, the old writer is told to end but nobody waits for it. If its loop has already begun a poll when it is told to stop, that poll can come after lines meant for the new file have been queued. It then writes those lines into the old file. Lines logged after a rename must only ever reach the new file, and the old file should not even be created by a writer that was replaced before it wrote anything. This matters because a rename that quietly splits lines across two files loses data where the user expects it.

Today every writer that ever served a log shares one TBuffer. ProcessOnce checks Count, then swaps out the whole queue through TakeLines and writes it. Flush does the same whenever Count is non-zero. SetFileName calls Terminate on the old writer and does not wait for it, then starts a new writer on the same buffer. A poll the old body began before Terminate can pass its checks after the new writer is in place, and its TakeLines then carries off lines queued for the new file. Flush at the old writer's end does the same, so the lines land in the old file.

Waiting for the old writer in SetFileName is ruled out by the design: the comment says it is deliberately not waited for. Checking a "terminated" flag before taking lines still leaves a window between the check and the take. So I want the gate inside the buffer, under its lock. The buffer keeps a counter of the latest claimant. Each TThreadLog claims the buffer in its constructor and keeps the key in key_. TakeLines then swaps out lines only when the caller's key is still the latest, and otherwise returns nothing. A later claim atomically cuts off every earlier writer. ProcessOnce and Flush must act on the returned vector rather than on Count. An empty result means the writer was replaced: ProcessOnce returns false without touching lastWrite_, and Flush returns. Flush then no longer needs its separate Count check, which also closes its own race.

The new writer's claim sits in its member initializer, so it happens before SetFileName publishes it. A test should replace the writer and wait for the old one to end. It then queues lines, drives ProcessOnce and Flush on the old writer by hand, and checks that ProcessOnce returns false, the old file never exists, and the new file holds the header plus every line. Tests that read files after closing the program should probably also wait for writers that outlive the close.